This test file for the rich-text control's window side also takes screenshots of the host's status panel texts and the category grid, written beside the test program. Those screenshots depend on host-level text builders and resources that have nothing to do with how the control itself lays out, attaches, animates or handles hover. The file should cover only the control's own window behaviour, so it no longer depends on the host's text content.

Right now the file has a `Screens` fixture built on `RichText`. It installs `HostResources` into the control's document, hides the sibling windows, resizes the frame and parent, sets text from `StatusHeader`/`AccountLines` or `CategoryGrid`, pumps messages and saves a screenshot. Its two tests check link counts: more than 8 for the status text, exactly 60 for the grid, plus a height bound of 560. That is what pulls in `host_texts.h`. These tests really exercise the host's text generation, so they belong with the host-text code, if they are kept anywhere. Here they blur what the file covers and tie it to host content changes.

I'll delete the `Screens` fixture and both tests, drop the `host_texts.h` include, and trim the header comment so it no longer mentions screenshots of the status panel and category grid. `host_resources.h` may still be needed, because other tests in the file may use `HostResources`, so I'll check before removing it. The `static_ii_attached` screenshot in the attached-to-dialog test stays. If the status and grid screenshots are still wanted, they should move to a host-side test file, probably with the same link-count and content-size assertions. I'll check where that fits.